Uploading arbitrary-waveform data with InputArbitary_SetData on the ORX-4N input sends the block and its terminator as two separate writes. The block should reach the instrument as a single terminated message, even when its last data byte is a line feed, so the next command is not garbled.

Today InputArbitary_SetData calls WriteBinaryBlockNoPoll without a flush, then writes the write terminator as a separate flushed string. The comment gives the reason: the session adds no terminator to a message whose last byte looks like one, and block data can end in a line feed. That makes the driver responsible for the session's termination rule, and the upload goes out as two writes. The buffer now records whether its last bytes came from binary data, so it can tell block data from a text line feed. That means a session should terminate such a message itself. I'll replace the two calls with a single WriteBinaryBlock with flush set to true and keep kIoKeepTimeout. I'll also drop the NoPoll variant, though its polling difference probably needs a check.

This relies on the block writer going through WriteBinary and not Write. The element-type writer now does that, and the flag is cleared when the write buffer is allocated. A wire test should send a block whose data ends in 0x0A, then send *CLS, and query SYST:ERR?. The simulator should see two separate messages and report no error.